The partial-download bookkeeping is tied to the disk. Reading a stored description of a partial download goes straight through whole-file reading, and the download attempt removes stale descriptions with Win32 calls. That makes the resume logic and the leftover sweep impossible to test without real files, and it keeps them Windows-bound. The description format and naming should stay pure text logic, with all file access coming from the caller. The leftover sweep also needs to map a description's name back to its partial file's name.

Right now this file does two jobs. It holds the pure rules for partial downloads: names, the description text, parsing, and leftover kinds. It also holds ReadPartialInfo, which reads a path with ReadWholeFileUpTo, capped at the private kMaxDescriptionBytes of 64 KiB. When reading throws an Exception, ReadPartialInfo returns nullopt. That one function is the reason the header pulls in <filesystem> and this file depends on the whole-file reader.

I want the file to know only text. I'm dropping ReadPartialInfo and moving the byte cap into the header as kMaxPartialInfoBytes. Callers that read through an injected interface then pass the same limit, and the download attempt does that now through files_.Read. The Windows adapter keeps the same behaviour: it returns nullopt when ReadWholeFileUpTo throws. Together with ParsePartialInfo, that still gives "none, unreadable or no description" as a single nullopt. I'm keeping the cap and not dropping it, so a huge stray file is never loaded. I'm also adding PartialOfInfoName, the inverse of PartialInfoName, so the leftover sweep can tell whether a description still has its partial file.

PartialOfInfoName cuts kInfoSuffix off the end without checking for it. That is fine only if callers pass names they already classified as descriptions, probably through LeftoverKindOf, and I should check that they do. Other users of ReadPartialInfo or the old header's <filesystem> include also need a look. Tests should pin that PartialOfInfoName(PartialInfoName(x)) returns x. They should also show that oversized or unreadable descriptions still yield no stored info when an in-memory file stub is used.